When joining files without re-encoding, a sound track in one input that doesn't match the output track fills that input's stretch with silence. The mismatch can be as small as a different sample rate, and the plan notes it as "left out". So a join of clips recorded at 48000 Hz and 44100 Hz loses real sound for the odd clip. Instead, mismatched sound should be converted into the track's own format so it still plays in the copied output. The plan should say the track is converted and why. Other kinds of tracks still can't be fixed this way.

Right now, in copyInput, every planned audio track gets its input stream assigned and its packets go through queueAudio with the input's own codecpar and the bitstream filter's output time base. Track planning drops a part's sound whenever trackMismatch finds a difference. The output track then carries silence for that part. The planner now decides per part whether sound can be converted into the reference format. It records that in planned.convert[part] and only declines when soundEncodingObstacle objects. So the joiner has to honour that flag. Otherwise the part's packets would be copied unchanged into a stream whose parameters they don't fit.

I'm giving each AudioTrack an optional SoundConverter that is built from the input stream and the track's reference parameters t.ref when the part needs converting. I'm keeping conversion inside the existing layout path rather than writing converted packets on their own. That way the packets produced go through queueAudio like copied sound does. They get the same holding against the video end, the same numbering via t.seq, and the same placement. To make that work the converted packets are timed in samples of the track's rate, {1, t.ref->sample_rate}, and described by t.ref instead of the input's codecpar. A small queueConverted helper covers both the normal path and the flush.

Edge cases I need to handle:
- An absent stream (in is null) must not get a converter.
- The encoder inside the converter holds frames back, so at the end of an input, after the bitstream filter is drained, I send a null packet through queueConverted to flush it. Then I reset the converter so the next input starts clean or copies plainly.
- The converter must be created per part, since convert differs by part.
- The packet loop has to check audio->converter before falling back to plain queueAudio.

The header needs a forward declaration of the converter class, the unique_ptr member and the new method. This file needs the converter's include.

A test should join three files with the middle one's second sound track at 48000 Hz against 44100 Hz. The plan row should say "Copy" with a note that the track was converted and naming the sample-rate difference. The job should succeed with no message, and decoding that track around the middle second should show real tone rather than silence, with no decode errors.